When a device search or device verification installs a new scanner list, the library keeps believing a scan unit is still started and a saved state is still valid. Those flags may refer to a scanner that is no longer selected. After the list is replaced, scan progress should start fresh.

DeviceSearch in mode 1 and VerifyDevice both build a ScannerList and hand it to ReplaceScannerList, then return kScanOk. Nothing touches the LibraryState fields unitStarted and savedValid. Those flags describe work done against whichever scanner was current before. A new list may put a different device in that role, so a later call could skip starting the unit or reuse saved data that belongs to the old scanner. I clear both flags right after each successful replacement, in a small helper in an anonymous namespace, so the two call sites cannot drift apart.

I could clear them inside ReplaceScannerList itself, but that probably serves other callers whose needs I haven't checked. Keeping the reset at these two sites limits its effect. The failure paths return before replacement, so the flags survive there. The mode-1 branch only resets when NewScannerList succeeds. The device-list branch doesn't install a scanner list and is left alone. A test should set both flags, run a successful mode-1 search and a successful verify, and check each flag is false. It should also check that a failed list allocation leaves them untouched.